The test helper that stands in for message boxes is spread over two public classes: a recording presenter and a scoped wrapper that installs it. The wrapper only forwards calls to the recorder, and the recorder is never used alone, so the header carries out-of-line constructors, explicit deleted copies and duplicate accessors for no benefit. The helper should be folded into one scoped class. Tests should keep the same behaviour: messages are recorded, scripted answers are given in order, No comes once the script runs out, and the previous presenter comes back at scope end.

Right now RecordingMessagePresenter derives from MessagePresenter and holds the shown messages and a deque of scripted answers. ScopedMessageRecorder owns a shared_ptr to it plus a ScopedService that installs it in the presenter slot. Its shown, clear and answerQuestion just forward to the recorder. The constructor is declared here and defined elsewhere, probably in a matching source file, and copying is deleted by hand. The file-dialog test helpers are being slimmed the same way, with their scoped wrapper getting an inline constructor, so this header should match.

I'll move the recorder inside ScopedMessageRecorder as a private nested struct Recorder with public shown and answers members. The wrapper can then reach them directly instead of going through accessors. The constructor becomes inline, making the Recorder with make_shared and passing it to installed_ together with messagePresenterSlot(). recorder_ is declared before installed_, so it is set up first and the install gets a live pointer. I'm dropping the explicit deleted copy operations. Whether copying is still blocked depends on ScopedService, which I need to check. If ScopedService allows copying, I should keep the deletes. ask keeps its current contract: it records the question as a shown message, returns the front answer if there is one, pops it, and returns false when the deque is empty.

Other changes: remove the out-of-line definitions of RecordingMessagePresenter and of the ScopedMessageRecorder constructor from the source file. I also need to grep for any test that names RecordingMessagePresenter directly. The existing tests should still cover everything: questions answered in order, No after the script runs out, questions appearing in shown(), and the previous presenter restored when the scope ends.